A UDP destination can have a port but no host yet. The FreeD sender's destination starts out that way, with no address until a host is requested. In that window, a send may go to a null address. Such a datagram can reach local listeners on the wildcard or IPv6 loopback address, not only 127.0.0.1. Nothing should leave until a host is set. A send in that state should report failure. Once a host is given, sending should work at once. A test should pin this down across every local listener on the port, not just IPv4 loopback.

The engine tests already cover one "nothing is sent" case: portZeroSendsNothing, where the port is 0. The engines send only to a destination that is set. What is not covered is the opposite half. The port is set, but the host is still a null QHostAddress, which is how the FreeD sender's destination begins. If the check that the destination is set looks only at the port, a send in that state goes out to a null address. The operating system may then deliver it locally to whatever listens on that port. I want to check what the set-check on the destination requires today. This test makes the answer explicit either way: the destination counts as set only with both a host and a port.

I don't want to drive the FreeD sender itself for this, because its inputs and cells would get in the way. Instead I add a small engine in the test, declared in the Media namespace so it can use MEDIA_DECLARE_PTR. It holds a UdpDestination built with an empty QHostAddress and zeros, and it calls announce() in its constructor. Its send helper copies the guard the engines use: it sends only if the destination is set, and returns whether the send went through. Its remove() override keeps a pointer to itself across Engine::remove() and then releases the destination, so the socket is closed along with the engine. The meaning of the constructor's third argument is unclear to me, but zero works for both.

The receiving side matters more than the sending side. Listening only on 127.0.0.1 would miss exactly the deliveries I care about. So I bind a wildcard socket on an ephemeral port, then bind IPv4 loopback to the same port with ShareAddress and ReuseAddressHint. I try IPv6 loopback as well. Some machines have no IPv6 loopback, so a failed IPv6 bind only produces a warning and that listener is left out. The test still runs on the other two listeners.

The sequence runs inside the engine's thread through Flow::runIn. It sets the port, sends "quiet", requests the host "127.0.0.1", and sends "marked". "Quiet" must report false and "marked" must report true. Because "marked" succeeds in the same run, requesting a literal address probably takes effect at once, with no lookup. That is worth confirming.

To show that "quiet" never arrived, I rely on ordering. Over loopback, a datagram is queued by the time its send returns, so once "marked" is readable, an earlier "quiet" would be readable too. I add a helper, pendingDatagrams, that drains every listener. I poll it for up to 5000 ms until "marked" shows up, then drain once more. The total must be exactly the single "marked" datagram. That one comparison catches a stray "quiet" on any listener, and also "marked" arriving more than once.

The remaining wiring is small. I need to include UdpDestination.h and register the new slot. The new class uses Q_OBJECT inside the test source, so I need to check that the file already pulls in its generated moc output. The test pins down three things: a send with a port but no host reports failure, sends nothing to the wildcard, IPv4 loopback or IPv6 loopback listeners, and sending works as soon as a host is set.